The main view's buttons for links, the folder dialog and quitting are engine-level actions that do not need the engine. Examples are the appeal link, the account-deletion banner, server status, the website, "CHANGE FOLDER" and "QUIT". Each one is a dedicated action kind. The address is looked up a second time when the click is carried out, so whether a button is shown and what it opens can disagree if the document changes. Other views already ask for these same things through the window's general requests. The main view should do the same. Each button should carry the exact address it was shown for.

The view builder currently checks whether a link exists and then attaches a bare action kind. The appeal button gets `UiAction::OpenAppeal`. The deletion banner gets `UiAction::OpenAccountDeletion`. The server-error screen gets `OpenStatusPage`, and the self-update refusal gets `OpenWebsite` or `Quit`. The disk error gets `PickInstallFolder`. At carry-out time, `main_view_action` repeats the lookup through `open_named_link` or `open_document_link`. So the builder decides from one reading of the document, and the click acts on a possibly different reading. The same knowledge also lives in two places. Several of these kinds duplicate things other views already request: opening a link, the folder dialog, quitting, and the two-factor settings.

My plan is to have the builder emit the general request kinds directly: `request::OpenLink` with the resolved address, `request::PickFolder{.moves = false}` and `request::Quit{}`. The address is captured where the decision is made, so the button and its target cannot diverge. After that the matching `UiAction` kinds and their cases in `main_view_action` can go. So can the two link helpers and the `Frame&` parameter, which is only needed for the folder pick and quit. `CodeStepCommand::OpenSettings` goes the same way in favour of `request::OpenTwoFactorSettings`. I considered keeping the action kinds and storing an address inside `UiAction`. I rejected that because it would grow a payload the action struct does not otherwise need, and it would leave the same capability named twice. This only works if `ViewAction` and `ViewBanner` hold a `Request` and not a `UiAction`, which the updated tests comparing against `Request(...)` suggest. I still need to check that those types and `primary_button` accept the broader kind. Leftover engine actions such as `RetryConnection` and `Install` must still convert implicitly.

The deletion banner needs care. Its action used to be set unconditionally while the button label depended on the link. Now I set both inside the same branch. A banner without a link has no button and keeps whatever action default the struct has. I need to confirm that default draws nothing clickable.

For the ban screen, I compute the appeal link only when `ban.appeal` is `None`. Otherwise it stays `std::nullopt`. `can_appeal` then follows from that optional, which keeps the existing meaning, since the line text below still reads `can_appeal`. The appeal link is attached only when the optional holds a value. For the self-update refusal, I fetch "website" once into a local. If the link is present the primary button opens it, and if not it quits. For the server error, the "SERVER STATUS" button appears only when the "status" link exists and carries that address. I move the strings out of the optionals that are not const, and copy out of the const ones.

Elsewhere, the enum entries are deleted from the action header, and the gaps in their numeric values are left as they are. The header comment should explain that shared asks live among the request kinds. In carry-out, the comment should mention dialogs. I also need a look at whatever draws or serialises these actions, to make sure nothing still refers to the removed kinds.

The tests should pin down several things. The ban sample's link carries `OpenLink` with exactly `appeal_link`'s address. The machine ban has no link. The deletion banner carries `OpenLink` with the account-deletion address. "CHANGE FOLDER" maps to `PickFolder` with `moves` false. The backup-code banner asks for `OpenTwoFactorSettings`. The BACK button still compares equal as a `Request` wrapping the code-step action.